If the watchdog's socket attach throws right after a successful driver connect, nobody checks that the connection handle is still disconnected and freed. Tests need a way to make that attach fail, so the connect path's cleanup on that failure can be proven not to leak the driver connection.

Connect now hands the DBC handle to fConnection. RunDriverConnect switches its free function to CloseConnection (disconnect, then free) as soon as the driver connect succeeds, and only then calls fWatch->Attach. If Attach throws, the catch in Connect resets the owner. That should close and free a connected handle instead of only calling SQLFreeConnect on it. Nothing today can make Attach fail on demand, so this branch goes untested. The connect hook fires before the driver connect, which is too early to reach it.

I'll add a second seam beside g_ConnectHook: an atomic function pointer that is called first thing in TODBCSocketWatch::Attach and set through SetODBCWatchAttachHookForTesting. A hook that throws stands in for a failing attach. It runs before Detach, so the watch's earlier state is untouched when it raises. The hook fires on every Attach, which tests must allow for. A test should check that a thrown attach makes Connect rethrow, leaves ODBCDBC null, and calls SQLDisconnect before the handle is freed.